Today a spectator connection can only ask for server statistics (GET STATS) or the tick stream (GET FLUX). It cannot see who is winning or what has happened in the game. We want two new spectator requests. "GET SCORES" should return each ship's per-player figures, ranked. "GET EVENEMENTS" should return the hits, kills, arrivals and departures that have happened since the spectator's last read, along with how many events were lost. For a player connection, both lines must stay syntax errors, just as GET STATS is.

The request recogniser compares the whole line, CR included, against a table of 16 literals. The spectator-only entries are stats and flux, and anything else maps to inconnue. The header comment says "sixteen" and lists only those two spectator literals. I need to add two enumerators next to stats, put "GET SCORES\r" and "GET EVENEMENTS\r" in the table (which makes it 18), and rewrite the comment so it no longer names a count. Player sessions presumably treat these enumerators the way they treat stats, as a syntax error. The test should check that for all four spectator-only lines.

For the reply formats, I am declaring four functions next to ajoute_stats, with their wire format spelled out in comments. classe_scores sorts by more kills, then fewer deaths, then more hits given, then the smaller colour. The final key on colour makes the order total and deterministic. ajoute_scores writes "PUT SCORES n" followed by eleven integers per line, with alive as 1 or 0. ajoute_evenement writes the tick, then TOUCHE, DETRUIT, ARRIVE or PART with its own fields; for PART the reason is quitte, deconnecte or detruit. ajoute_evenements writes the header with the count and the number missed, then the event lines.

I am keeping ranking separate from formatting so the deferred reply can sort its own copy and formatting stays a pure function of its input. That means the header has to pull in the score and event types from the world headers and include vector. Colours can be negative or as large as INT64_MAX, so every number but the alive flag goes through the integer writer. The test should pin down the exact bytes of both replies. It should cover ties broken by the number of deaths, journal overflow reported in the manques count, a second read returning nothing, and events that happened before the spectator started watching being left out.